The configuration check prints where the state store lives but says nothing about where pending (waiting) sign-ins are kept. When several processes share a store, operators can't tell whether in-flight sign-ins survive a hop to another process. The check output should state this plainly.

The configuration-check path of main prints the site count and then the state store, either the Redis URL from RedisUrlText or "in this process" when shared_store is off. Where waiting sign-ins live depends on more than shared_store, though. They probably go to the shared store only when a state_key_file is also configured to seal them, and otherwise stay local. So an operator who sees a Redis URL may wrongly assume sign-ins are shared.

I'll print a separate "waiting sign-ins" line right after the state-store line. It says "in the state store, sealed with state_key_file" only when shared_store is true and state_key_file is non-empty, and "in this process" otherwise. I'm keeping the existing state-store line unchanged rather than folding the two into one line, because the two settings answer different questions. I still need to check that this condition matches the runtime logic that actually decides where sign-ins are stored. A test should cover all three cases: no shared store, shared store with no key file, and shared store with a key file.